Refreshing a large object inspector is slow. Each time every row is refreshed, each row builds its full dotted property path and looks up, by name and starting from each shown object, the object it lives on. With deep or wide property trees, the same lookups are repeated for every row, and the cost grows with depth. A full refresh should produce the same values while skipping these repeated per-row lookups. Individual row refreshes outside a full refresh should keep working as they do today.

Today updateProperties walks the rows top down. It calls RefreshValue on each row and then recurses into the row's children through the overridable UpdateProperties. Inside RefreshValue the row calls GetFullPathPropName and then GetInstance for every shown object, so the resolution starts again from the root at each level. During a refresh, though, the parent row has already reached its objects. I want to carry along the objects each level lives on and work out the children's owners once per row, from the parent's owners. There are three cases. A category adds no step. An in-place collection item follows its index into the TCollection. An object property steps into the object only when its info kind is tkClass; any other property gives no object. That mirrors what GetInstance does, one step at a time.

UpdateProperties is virtual and has a fixed signature, so the owners cannot simply be passed to descendants. Instead the inspector keeps short-lived members set while a refresh runs and restored on exit: the row being refreshed with its owners, and the child row list with the owners computed for it. The row checks that it is the row being refreshed before it trusts the owners. That means the header needs a friend TQXItemProperty, the TObjectPath alias, and the new members. A row whose name contains PathDelimiter, or an empty delimiter, falls back to resolving by name, because the path would split elsewhere. Owners that have gone null stay null.

A test should refresh nested objects, collection items and categories across several shown objects. It should check that the values match what name-based resolution gives. It should also check that a replaced subobject still marks the rows for rebuilding.